A task record's destructor currently reaches into its table item and detaches itself, so deleting a record quietly changes the table's state. That detaching should be the job of the task list UI, which owns both the rows and the table. Every path that drops rows (single removal, clearing, teardown) must still leave no item pointing at a freed record.

Right now TaskListItemData's destructor calls SetContent(nullptr) on its table item when it has one, and BaseTaskUI just deletes rows in its destructor, in RemoveRow and in ClearRows. RemoveRow relies on this: it reads the item first, deletes the row, then calls RemoveItem on the table. I want the record's destructor to go back to default and have BaseTaskUI detach the item itself. I'll add one file-local helper that does the detach and then deletes the row, and call it from all three places. Putting the detach inline at each site would repeat the same null check and call three times, and a future delete site could easily miss it.

The order must stay the same: the item is detached before the record is freed, and in RemoveRow the item is only removed from the table after that. A row with no table item skips the detach. Because the destructor no longer detaches, any other code that deletes a TaskListItemData still needs checking. A test should remove a row, clear all rows, and destroy the UI, then confirm no item still holds a pointer to a freed record.